The comments at the top of this test file, and above the shared-memory test, take two lines each to say things the test names and table rows already say. I want each cut to a single plain line, in line with the other test files being tidied, so readers can scan the tests faster.

The file header explains in two lines that keys belong to one user, that nothing another user made or left open is used, and who plants keys and who looks them up. The comment on SharedMemory.LeftoverSegmentIsMadeAgain spends two lines on the idle-versus-attached rule. The who-plants-and-who-looks detail is visible from how the tests set things up. The segment rule is spelled out in the rows table, with its leftover, attached, asked, created, sameId and fails columns. The header's clause that nothing another user made or left open is used is the part worth keeping, so I keep it.

Nothing outside the comments changes. The test bodies, rows and includes stay the same, so the test outcomes stay the same too. The one-line versions must still state the meaning accurately. An unused segment is taken as new and made again when it is too small. One in use is opened as it is and refused when too small. The same tightening is happening in the card tests.